Typing in the chat composer gets slow when the text is long, for example after pasting a very large block. Every keystroke today writes the whole text to the conversation's draft. It also reads the text back into the composer and rebuilds the attachment strip and the reply panel. Typing should stay responsive whatever the text length. The draft should be stored once typing pauses, and now and then during long bursts. Switching conversations, signing out, closing the room or quitting must still keep the last keystroke.

Right now the composer's textChanged handler calls ChatRoom::setText. That writes the draft at once and emits ChatRoom::textChanged. The view controller's listener then calls toPlainText() on the editor to compare it with the new text, which copies the whole document again. The handler ends with refreshComposer(), which recounts the attachments, shows or hides their strip, releases pasted pictures and updates the send button. So with a 200,000-character paste, each key costs several full-text copies, a store write and a composer rebuild. The store side is handled in ChatRoom: setText now only starts a quiet-time timer, bounded by a longest wait, and storeDraft flushes it when the conversation is loaded, the sources change, the room is destroyed or the application is about to quit. On the view side I need to stop the extra work done on every keystroke.

I set an m_typing flag around the m_room->setText call. The textChanged listener then returns early instead of calling toPlainText(), because the text came from the composer itself. I keep m_updatingText for the opposite direction, where the room pushes text into the editor. I also split out refreshSendButton so that it runs per keystroke instead of refreshComposer: whether there is anything to send is the one thing typing can change. refreshComposer calls it too, so other paths stay consistent. The send button can no longer use the local file count. It checks m_room->attachmentURLs().isEmpty() instead, which matches what refreshComposer counts.

The test should cover several things. A paste plus keystrokes leaves the draft unstored at first and stores exactly the final text after the pause. Switching conversations right after a keystroke keeps that keystroke in the draft that was left. Reloading the same conversation shows the just-typed text, not the older stored draft. Clearing the composer removes the draft after the pause. Changing sources keeps the last text. Existing tests that expected an immediate draft need to wait for it.